The line splitter in the chunk-framing code is correct but hard to read. The block width of 16 appears as a bare number in several places. The "may this character end a line" test uses a comparison whose boundary does not obviously match its comment. The non-SIMD fallback is a hand-rolled flag loop. The "not found" checks on indexOf in header parsing also differ in style from the rest of the project. I want the code tidied so its intent is plain and the scalar and SSE2 paths visibly agree. Line-splitting and header parsing must behave exactly as they do now.

Today `trocear` walks the UTF-16 buffer in 16-character blocks. `bloqueLimpio` reports whether a whole block holds only characters from U+000E to U+0084, which can never end a line, so the outer loop skips clean blocks and checks the rest one by one with `puedeSerSalto` and then `esSaltoDeLinea`. The pre-filter subtracts 0x0e and keeps anything above 0x76 as an unsigned 16-bit value. That is right, but "> 0x76" hides the real boundary: the first character that passes is NEL, U+0085. I'll write it as ">= 0x77" and say in the comment that NEL is the first character past the range. The two forms are the same predicate, so nothing changes at the edges: U+000D, U+000E, U+0084 and U+0085 are handled as before.

The number 16 is spelled out in the skip loop, in the tail loop's bound and in the fallback. I'll give it one name, `BLOQUE`. The SSE2 path can't follow that name, because it compares exactly two 8-lane vectors. So I'll pin it there with a static_assert, and anyone who changes the width gets a build error instead of a silent mismatch. The fallback becomes `std::none_of` over the block with `puedeSerSalto`. That says "no candidate in this block" directly and uses the same predicate as the tail loop. I'm not trying to vectorise further or change the SSE constants; the 0x76 limit stays as it is.

The skip condition `i + 16 <= n` becomes `n - i >= BLOQUE`. Inside the loop `i <= n` always holds, so the new form never builds an index past the end. For the sizes that occur here it is equivalent. In `leerLinea` the indexOf results for "/7" and " (" are compared with `!= -1` instead of `>= 0`. That matches how the option parsing elsewhere is being reworked, and the behaviour is the same.

Tests should cover: texts of length 0, 15, 16, 17 and 32, with a line break in the last position of a block and in the first position after it; NEL and U+0084 side by side; builds both with SSE2 and with `VARNO_SIN_SIMD`, which must give the same chunks; and header lines with and without "/7" and with and without a " (" note, checking the title that results.